When the modern style is used, generating a site builds its search index only after every record's page has been made. On large databases the index work then sits on the critical path. The run should build the index in step with the record pages, on another core, when it knows how many records are coming. The result must match what a build after the records would give.

Today `startSearchIndex` launches `searchFiles(kinds, documents)` with `std::async` once the record pages are done. It runs while the kinds' pages are made. `writeModernFiles` waits on that future or builds the index itself. The index layout probably depends on the document count, which is why `SearchLayout` needs equality. So an index fed page by page has to know the total in advance. `generateSite` already holds the limit `n`, so the header gets a setter that stores the expected count before the walk. `modernFor` can then create the feed, and `qaPage` adds each document to it. If a record takes an earlier record's place, or a page arrives after the index has started, I drop the feed and fall back to a build at the end.

The feed may also produce an empty result, for example when the count it was given differs from the real one. `writeModernFiles` must treat that as "none" and rebuild. I also split the sitemap and robots.txt logic into `siteAddressFiles` and pass its output in. That way it can probably be computed while the index finishes. Tests should check three things. An index built through the feed must match `searchFiles`. Replacing a record must still give a correct index. An expected count that differs from the actual one must still give a correct index.